A log target that raises is handled in only a few places. If a target fails while writing a method's exit line, the failure can escape the object that traces the method, so a failing disk can end a thread or the whole program. A thread that keeps logging while the program closes the global logger has no test showing it stays well-behaved. Exit lines should still reach the other targets and never raise, and late logging should be ignored quietly. Other test suites also need a failing target they can share.

Right now this test file keeps its own private failing target. It is a small TLogTarget subclass that throws EInOutError("disk full") from DoWrite for one chosen level. The tracer test and the test where a target failure reaches the caller both use it. Other suites now need the same tool. The data module and the thread tests want to check that a target failing on ExitMethod lines ends neither AddMovie nor the thread. A third copy would be a poor choice, so I am moving it into the shared log-capture helper next to TCaptureLogTarget as TFailingLogTarget. I keep the same level-based behaviour and the same message. The target code gets a default of "FAILING" so callers can give it another name if they need to. Here I only rename the two existing uses and delete the local class.

The real concern is TLogMethodScope. It writes the "+Enter method" line when it is built and the "-Exit method" line when it is destroyed. If a target throws during that exit write, the exception leaves a destructor. Destructors are implicitly noexcept, so that means std::terminate. If the scope is already being unwound by another exception, it is terminate either way. A trace object must not be able to take a program down because a disk filled up.

This differs on purpose from a plain Send. TargetFailureReachesTheCallerAndReleasesTheLock still expects EInOutError to reach the caller of Send(TLogLevel::Warning, ...), and I leave that as it is. The rule is narrower: the scope's exit write must never raise. A direct Send should keep reporting the failure, because the caller can handle it there.

The new test covers three endings. The first is a normal exit with an owner object, which should produce the class-qualified lines. The second is a scope left by a thrown EConvertError, where I expect exactly that exception to come out and the exit line still to be written. The third is a scope with a failing target that raises on ExitMethod, where EXPECT_NO_THROW has to hold. Afterwards a plain Send must still land, which shows the lock was not left held. The capture target was added before the failing one, so it should still get every exit line, including "-Exit method Run - Run". I compare the whole list of lines so that nothing is duplicated or missing. For a scope without an owner the line has no "of class" part, and the expected text checks that too.

The second new test is a death test for shutdown. A worker thread sends Debug lines in a loop. The main thread waits until at least 50 have been sent, calls ShutdownLog, and then waits until the worker has sent 50 more. Counting after shutdown proves the worker really does log into the closed logger rather than stopping first. The main thread then stops and joins the worker and exits with code 0. The expected output is "Logger has been closed down." Because a thread is involved, the death test style has to be "threadsafe", or forking with a live thread becomes a problem. What this pins down is that late calls are ignored and cause neither a crash nor a hang.

The shared helper also gets a scoped way to add any target to the global Log for the life of an object, so the other suites can attach the failing target and have it removed afterwards. The file-target changes that report failures once are related, but they are tested elsewhere.